When the money editor's calculator drop-down is open, full-width digits, points and operators from an input method are not handled as they are in the editor itself. This is true whether they arrive as key presses or as committed text, so a clerk typing "５１２" or "１００＋２３" gets nothing or the wrong value. Number and date input elsewhere has the same gap: the grid's filter row and pasted text do not accept these characters either. They should all take full-width characters as their ASCII equivalents, the way the date picker already does.

The date edit's eventFilter already narrows key events. It runs NarrowInputText on the event's text. If anything changes, and the result is a single printable ASCII character (0x20 up to but not including 0x7F), it uses that character's upper-case code as the key. It then builds a fresh QKeyEvent with the same type, modifiers, native codes, auto-repeat and count, sends it to the watched object, and copies the acceptance back. All of that logic is inline in eventFilter. The calculator drop-down's key handling in TCustomDBNumberEditEh::keyPressEvent needs exactly the same transformation, and reimplementing it there would invite drift.

So I'm lifting it into a free function declared beside NarrowInputText in the header: NarrowedKeyEvent takes a const QKeyEvent& and returns a std::unique_ptr<QKeyEvent>. It returns null when the text needs no narrowing, so callers can test it and fall back to the original event. I chose a heap object over returning by value because a null result reads cleanly as "nothing to do", and QKeyEvent isn't something I want to copy around. The date edit then just sends narrowed.get() and mirrors narrowed->isAccepted(), and its behaviour stays the same. The header needs <memory> and a forward declaration of QKeyEvent.

The number editor will compute the virtual key and the printable check from the narrowed event and pass that to calculator_->HandleKey. It still accepts the original event. Input-method commits need their own inputMethodEvent path to the calculator. Tests should cover these cases, each typed as keys and as an input-method commit:
- full-width digits, point and the four operators;
- the ideographic full stop used as the point;
- the display text before Enter, and the value written after the second Enter.